When a caller hands `WaitFor` a very long timeout (for example, `milliseconds::max()` meaning "no deadline"), the wait goes wrong: the value is squeezed into poll's int and can come out negative or small. A timeout longer than poll can express should simply mean waiting indefinitely, until the fd is ready or the stop signal fires.

Right now `WaitFor` passes `static_cast<int>(timeout.count())` straight to `::poll` on every loop pass. `std::chrono::milliseconds` counts in a wider integer than int, so anything above INT_MAX is truncated to an arbitrary value. It may come out negative, and poll then blocks forever by accident. It may come out as some small positive number, and the caller gets a spurious time-out. Which one happens depends on the bit pattern.

I want to work out the poll argument once, before the loop. If the count is above INT_MAX I use -1, poll's "wait indefinitely". That is about 24 days, so treating it as forever is fine in practice. Clamping to INT_MAX would also work, but -1 states the intent and removes the odd late expiry. This needs `<climits>`. Negative timeouts still go through unchanged, same as before. A test should pass `milliseconds::max()` and check that the call returns when the stop signal fires rather than reporting a time-out.